When several slider items are selected, the item page has nothing useful to show: it can only show one item. Users want to edit the link, target and tooltip of many items at once. Fields whose values agree across the selection should show that common value. Fields whose values differ should show "(several values)" and leave each item's own value alone unless the user types something. The picture is per item and should not be editable for a multi-selection. Going back to a single item must bring back the normal page.

Today ItemPage::load fills the page from one SliderItem: the image path as it is, and the link, target and tooltip, each trimmed. There is no way to show a selection of several items. The caller would have to pick one item, and saving would then copy that item's values onto the others. That is the wrong behaviour. I am adding a separate loadShared entry that takes the common values plus a SharedFields mask of the fields that differ. It is better than overloading load with a flag, because the caller already knows which fields agree, and load stays the simple one-item path.

For a differing field I leave the text empty and set the placeholder "(several values)" on the QLineEdit. For the combo boxes that is their lineEdit(). I do not put the placeholder in as real text. That way the user can type over it without first having to delete anything. The picture path edit and the browse button are disabled, and the path is cleared. Because the page keeps state (several_, differing_), load has to reset it whenever it leaves several-items mode. That means clearing the placeholders and enabling the picture controls again, and doing it only when the page was in that mode.

sharedFieldsSet tells the saving side which fields to write. Every field that already agrees counts as set. A differing field counts only once it holds non-blank text after trimming. Otherwise writing its empty text would wipe each item's own value. One edge case: a user cannot deliberately clear a differing field across all items, which seems acceptable. Tests should pin down several things: placeholders appear only on differing fields, they clear after load, the picture controls toggle, and sharedFieldsSet treats blank-but-differing fields as unset. The caller that applies the edits still needs a look.